When the single-instance lock file cannot be made (for example an unwritable data folder or a full disk), the program still starts. It then cannot tell whether another copy is running, so two copies may save over each other. In that case it should refuse to start, tell the user why, and exit with an error.

Today `run` installs the termination handlers first and then calls `SingleInstance::claim()`, which returns a bool. When `tryLock` fails with anything other than `LockFailedError`, `claim` logs a warning, still starts its local server and returns true, so the program runs without a lock. I am making `claim` return three outcomes: Held, Running and NoLock. `run` switches on them. On NoLock it logs `noLockText()`, shows it through `UserMessage::show` and returns 1. On Running it keeps the current behaviour. A bool cannot tell "another copy runs" apart from "no lock at all", so it has to go.

I also move `installTerminationHandlers` to after the claim succeeds. That way a copy that exits early, whether it lost the race or had no lock, never saves on a signal; before that point a signal just ends the program. The existing tests need to compare against the enum values now. A new test should point XDG_DATA_HOME at a regular file, expect NoLock, and check that the message names the lock path.